In the Font dialog, the face name box does not keep what the user types. Typing a face name that is not installed, or spelled differently from an installed family, is replaced by whatever installed font the combo box last matched. The saved font then names a different face from the one typed. The sample also does not refresh while typing.

The name should be taken exactly as typed, the same way every other name box in the dialog kit behaves. A face picked from the list should still be saved without any foundry suffix the list shows. The sample should follow the text as it changes.

Right now the dialog reads the family through the QFontComboBox's notion of a current font everywhere. setFont records m_shownFamily as currentFont().family(). updateSample builds its QFont from currentFont(). apply writes PlainFontFamily(currentFont().family()) whenever the family differs from the shown one, or whenever the shown one was empty. The sample follows the face box only on currentFontChanged. The typed text never feeds any of this directly. A name with no matching installed font leaves currentFont on its previous value: the typing is lost on accept, and the sample stays put. The line edit is set up with dialogkit::boxRules, but the combo's own font resolution overrides what the edit holds.

I want the edit text to be the source of truth. m_shownFamily becomes currentText() right after setCurrentFont, and updateSample builds QFont(currentText()). The sample hangs off QComboBox::editTextChanged, so it moves with every keystroke and with list picks, since picking also sets the edit text.

In apply, I only touch font.Name when the text differs from what was shown. The old rule also overwrote the name whenever the shown family was empty; I'm dropping that. An untouched box then leaves the caller's name alone rather than rewriting it through the combo.

PlainFontFamily must still run for entries chosen from the list, because those items can carry a foundry that the stored name should not have. I treat the text as chosen only when currentIndex() is non-negative and that item's text equals the current text. Anything else, including a name typed over a selected entry, is stored verbatim. Filtering a typed name through PlainFontFamily would risk mangling a legitimately typed name, which is the very thing being fixed.

I also swap boxRules on the line edit for dialogkit::listRules on the combo itself. That matches how other lists in the kit take typed names. I still need to check that listRules accepts a QFontComboBox and doesn't fight its completion or insert policy.

Tests should pin down four things. A typed, uninstalled name is saved exactly as typed. A list pick with a foundry suffix is saved without it. Leaving the box alone leaves font.Name unchanged. The sample's family follows the edit text while typing.